Font acquisition in the graphics font cache hands back a raw HFONT, so every caller has to pair it with a matching release by hand. A forgotten or doubled release leaks a cached font or deletes one still in use. Callers should own their count automatically, the same way as in the UI font cache.

Today `acquire_font(description, dc)` returns a bare HFONT that carries one cache count, and `release_font` gives that count back. GraphicsPort shows the burden this creates. Its destructor releases `m_font` only if it is set. `select_font` has to release the old font only after the new one is selected, because releasing first could delete a font that is still selected into the DC. Every owner repeats this ordering by hand. The UI font cache is moving to a `CountedHandle`-based `FontRef`, so I'll give the graphics cache the same kind of alias over `release_font`.

`release_font` moves above the alias because the template needs its address. Its declaration has to stay public.

The edge cases are a null result when CreateFontIndirectW fails, which must produce an empty ref that releases nothing, and a cache hit, which bumps the count and wraps the cached font. In GraphicsPort, the destructor resets `m_font`. `select_font` move-assigns the new font in only after SelectObject, so the old count is dropped only then.

A test should pin down two things. Equal descriptions share one font. The cached count falls to its earlier value only once the last ref goes.